Learners cannot change how fast the recorded sentences are spoken. Every sentence plays at its recorded speed, both in the lesson window and in the listen-and-speak practice. For a beginner, native-speed audio is often too fast to follow or imitate. The learner should be able to pick a slower or faster playback speed from the sentence's context menu and from the speaking practice dialog. The chosen speed should apply everywhere sentences are heard, and it should be remembered per user across sessions. If it cannot be saved, the learner should be told why.

Today `LessonSettings` loads and saves each user's display settings plus the "Tip" resume flag, using the user's section of the settings ini. There is nothing for playback speed. Sentence audio goes through `ConvertMp3ToWav` and is played as is. I'll add an `m_speechSpeed` percentage, defaulting to 100. `Load` resets it to 100 before the file check, so a missing file or no user leaves the default. With a user, it reads the "SpeechSpeed" key through `std::atoi` and clamps it with `speech::ValidSpeed`. An absent or garbage key gives 0 from atoi, so the test needs to confirm that `ValidSpeed` turns 0 into a sensible speed, probably 100, rather than something odd. `SaveUser` writes the key next to "Tip". The menu also needs a label, so I'm appending `Item_Speed` to `kTextKeys`, and the `static_assert` keeps that table in step with the enum.

Speed changes come from places that are not the system settings dialog: the lesson window's `ChooseSpeechSpeed`, reached from the sentence picture's speed submenu. The save-then-warn logic currently lives privately in `CSystemSettingDlg::SaveDisplaySettings`. Copying it would duplicate the once-per-run failure notice, so I'm lifting it into a free `SaveDisplaySettingsOrTell` in this file and having both callers use it. That means including UserNotice here. The window only saves when the percent actually differs, which avoids pointless writes when the learner re-picks the current speed.

Elsewhere, the sound paths must wrap `ConvertMp3ToWav` in `speech::SoundAtSpeed` using the stored speed. The listen-speak dialog needs its own speed control and must keep the mp3 path so it can rebuild the model at a new speed. Tests should check a round trip of "SpeechSpeed" through save and load. They should also check that a missing key gives 100, that an out-of-range value is clamped, and that a save failure raises the warning only once.